The demo tool's card should look like a real tool that already has software on it. Today it holds only DEVINFO.INI, obdtool/sys and the logs, and nothing the demo catalogue lists as installed. The device-reset end-to-end test still counts exactly six files on the card, so it breaks once the card carries that software. It should check what matters instead.

The device-reset end-to-end test writes obdtool/vehicle/VW/vw.ini onto the card and then snapshots it. It asserts that the snapshot has exactly six entries and that one of them is DEVINFO.INI. That count only holds while the demo volume has nothing but DEVINFO.INI, obdtool/sys and the two logs (which the start's log upload removes). The demo volume is now seeded from the seed's card/ folder, with TOYOTA 1.05, VW-AUDI 3.00 and the firmware 1.0.0, so the number of files changes. It would change again whenever the seed's card folder changes.

I could bump the number, but that stays brittle and says nothing about why the files are there. Instead I'll join the snapshot and check for the things the test relies on. DEVINFO.INI must be there, the vw.ini I just wrote must be there, and one seeded file, obdtool/vehicle/TOYOTA/TOYOTA.ini, must be there to prove the installed software is present. Nothing under obdtool/log may remain, which confirms the log upload took the logs. The comment should also mention the demo card's installed software. The format steps afterwards stay unchanged.